The main window's "[AO] Wyjścia analogowe" entry does nothing today. Only the setpoints section can be edited. Users need to open and edit the project's analog outputs (AO1.1..AO1.4) from that entry, with the same lock check and edit/commit flow that setpoints already have. Measuring channels in that editor should be listed under the project's own input names, not generic ones.

Today otworzSekcje handles only Sekcja::Zadane. It edits p.zadana through edytujBlok with edytujZadane. podlaczSekcje wires only AOL_zadane to otworzSekcje. I'll add a WyjsciaAnalogowe value to the Sekcja enum and a matching switch case that edits p.WyjsciaAn (a TWyjsciaAoArray) with edytujWyjsciaAnalogowe. Then AOL_Ao gets wired the same way. Going through edytujBlok rather than opening the editor directly keeps the lock check and commit behaviour identical to setpoints.

The analog-output editor lets the user pick a source channel, and those channels should carry the project's input names. So while any section editor is open I call ustawWejsciaPomiarowe with the project's FWejsciaPomiarowe. A small scoped object in otworzSekcje clears it back to nullptr on every exit path, early returns included. Setting it for every section instead of only AO keeps the code simple and does no harm for setpoints.

A combo with no selection should read as empty rather than -1, so wartoscKontrolki needs to handle that. Labels in this editor say more than a field's title, so dodajPole needs to accept a custom label. The section test list should include "analog outputs" with the k3ana extension and a round-trip through the codec's podkomenda. The new editor starts with wynik false and OK disabled. A test should pin down that opening and cancelling leaves WyjsciaAn untouched, and that the channel names are reset afterwards.